Two problems with the graph windows. First, value-axis minimum/maximum and alarm limits can be stored far outside what the settings dialog's up-downs allow, for example 1e30 typed in or read from a graph file. The axis labels and curves then break. Such values should be held silently to the dialog's ranges. Second, a table-series graph that is reopened at start-up before its rack logs on keeps an empty legend. The legend should pick up the input names and units once the rack is present.

Today the model's BegrensInstellingen only replaces non-finite GrafiekMinimum/GrafiekMaximum with -100/100. Anything finite passes, however large, and the alarm values are not checked at all. The dialog and the file loader both end up with these unbounded numbers. I want one free function next to the settings struct that clamps minimum and maximum to SchaalMinimum..SchaalMaximum and both alarm limits to ±AlarmGrens. A non-finite value takes its default (the alarm default is 0). The model's BegrensInstellingen then calls it, and the dialog can call the same thing, so the file ends up with the values the graph actually uses. std::clamp needs <algorithm>, and std::isfinite needs <cmath>.

For the legend, the model builds names once, inside HerInitialiseerGrafiek. I'll split that part out as ZetLegenden and add a virtual VernieuwLegende on the window interface. A registry-level function, VernieuwGrafiekLegenden, walks slots 1..AantalGrafieken and calls it only when the registered window's GrafiekIndex matches the slot. That way an entry registered for a different slot is skipped. The caller, probably rack log-on handling, still needs wiring.

Tests should cover:
- dialog input of ±1e30 and -40000 clamped, with the file holding Max=32767
- NaN/1e309 read from a file
- the legend changing from " ()" to "mV (CH2)" after log-on